RequestSelectionText limits a selection transfer by a count of characters. It turns that count into bytes with its own guess and cap. So the caller that knows how much text the box can use cannot name the byte limit itself. The limit on the bytes fetched should come from the caller, not from a guess made here.

Today RequestSelectionText takes a room in characters. It passes BytesThatCanMatter(room) to ReceiveSelectionText. That helper assumes at most four bytes per character and caps the result at a fixed largest text of 256u << 20. The edit box's paste rule is moving to a shared library rule for text from outside (vcl/OutsideText.h), and that rule, not this X layer, should say how many bytes can matter for the room a box has. Keeping a second guess here would let the two drift apart. So I drop the helper and rename the parameter to mostBytes. It goes straight through to ReceiveSelectionText, and the header comment now says "no more than mostBytes".

Callers then have to compute bytes themselves. Probably they do it through the outside-text rule, and every call site needs a look. The old cap is gone from this file, so a huge request is now bounded only by what the caller passes. The early false return when the toolkit owns the selection stays the same. A test should pin down two things. The byte limit the caller gives must reach the transfer unchanged. And an owner sending more than mostBytes must be cut at that count.